When the program itself fails during a recovery, for example when memory runs out while planning or copying, the background run dies and the recovery sheet gets no result. The window must stay alive. The user should see that the recovery was stopped by a program error and why, in Danish. Files already copied stay whole, no unfinished file is left behind, and the report names what was done.

Right now RecoveryJob::start runs two steps in the background. It calls RecoveryEngine::plan, clears the nodes, and then calls RecoveryEngine::copy. Only after that does it post the result to the main thread. If either step throws, such as bad_alloc, nothing reaches setResult or setRunning(false). The job never ends, and the exception probably escapes the worker. I'll have the engine own the whole run through a single RecoveryEngine::recover that takes nodes and addedUpTo. It can then catch errors in planning and in each file's copy and turn them into a programError outcome, with a last line that gives the reason. Doing this at the engine level keeps rows and files that were already done. A blanket catch in the job would lose all of them.

Something can still fail outside the engine, in the worker itself. For that case I pass inBackground a second handler that builds a RecoveryResult with programError and the engine's programErrorLine. That handler holds a weak_from_this, not self, so a job that is already gone isn't kept alive. inBackground probably needs to accept this handler, which I still have to check. A sheet test should cover both failure points. A throw in planning should give just the reason line and make no folder. A throw on the second file should keep the first file and its report, and leave nothing unfinished.